Day shortcuts and recording a day let a row be filled even when that date does not exist in the card's month. Those times then count in the totals. The operator should be told the month has fewer days, and such rows should stay out of the sums.

Separately, companies should be closeable from their folders through a new menu action, and each close's summary should open a worker's card.

Today the shortcut handlers differ in how they handle results. Falta and DRS call run and only check for InvalidJornada. Copy-to-next-day and copy-to-rest-of-month ignore the result entirely. Now that the shortcuts can also return a MissingDay result, carrying a message built by MissingDayMessage from the card, I want a single private helper, runShortcut(row, shortcut), in the window header. It runs the shortcut under run and shows the matching refusal through showInformation. Copying that logic into four handlers would drift again.

The header therefore needs the Recording include for ShortcutResult, and the handlers become one-liners. I also declare the Carteira1Click slot, which is wired to its action and opens the per-company close. A test should pin down a few things. A shortcut aimed at a day beyond the month's length should report the month's day count. Filled rows on missing days should leave the totals unchanged. A normal InvalidJornada should still show its message.